The room/delivery controller still talks to the raw database handle and writes its own SQL for floor tables, open dining lines, table moves, delivery numbers and the day closing. It should go through the typed stores the rest of the POS uses, so that these queries live in one place and can be tested. Its leftover legacy method names should also become readable English.

Today this controller holds a `TmsDB &m_db` and its helpers do the work directly. `SetTableInfo` sets up a floor's tables, `OrderDataView`/`OrderDataViewReload` read and reload the open lines, `LoadDeliveryData` fills the delivery strip, `fn_MAX_DeliveryNO` picks the next delivery number, and `WorkFinish` closes the day. The customer side already goes through `CustomerStore`, and the sales list window has already moved to an `OrderStore` member. `OrderStore` now offers `openDiningLines(floor)`, `moveTable`, `openDeliveries`, `nextDeliveryNumber`, `hasUnsettledLines` and `closeDay`, and `OrderLine` now carries `floor` and `table`. So I can swap `m_db` for an `OrderStore m_orders` and add a `TableStore` for the floor layout. I'm not building a new query layer of my own. I also rename the methods to match: `reloadFloor`, `loadDeliveries`, `loadFloor`, `locateAddress`, `nextDeliveryNumber`, `closeDay`.

Dining lines must stay separate from deliveries, because a delivery keeps its number in `table_no`. `openDiningLines` filters on `delivery_yn=0`, so `tableHasLines` has to group by the line's `table` only within that set. A merge moves the lines over but keeps them as separate lines. Closing the day should refuse while `hasUnsettledLines` is true. Callers of the old names, probably the QML or view glue, need updating. Tests should pin down that a delivery never shows as an occupied table and that the next delivery number is the highest used plus one. They should also check that a move relocates every dining line of the source table, and that the day cannot close while a line is open or paid with its dishes still out.